When a program is compiled from the command line, the description written to the description file keeps whatever line endings were passed in, often bare LF. The dialog's text box gives CR LF. Command-line compiles should write CR LF line endings too, so files match regardless of how they were produced.

Right now runProjectCommand passes options.description straight to utf8ToCp1252 and stores the result in request.description. Line endings are never touched. A description given on the command line, or read from a Unix-style source, reaches the description file with lone LF characters. The dialog's text box hands over CR LF, so the two paths write different files. I normalise in two steps. First I fold any existing CR LF pairs down to LF. Then I expand every LF to CR LF. Expanding alone would turn an existing CR LF into CR CR LF. A lone CR is left as it is. That seems acceptable, but it is an edge case worth noting. I do the work on the QString before the cp1252 conversion, so the encoding step only sees the final text.

A test should give LF-only, CR LF-only and mixed descriptions and check that each produces only CR LF pairs, with no doubled CR. It should also check that a description with no newlines is unchanged. Whether doCompile or the writer normalises line endings again still needs a look.